When a camera's own copy of the DRNU pixel calibration is in use, decoding a frame is slower than it needs to be. Each pixel reads its two bracketing calibration entries from a per-pixel table where every pixel's entries sit nd apart. Neighbouring pixels, which usually fall between the same two calibration distances, therefore read scattered memory, often one cache line per pixel. The calibration lookup should touch far less memory per frame. The decoded output must stay bit-identical to what the chip library's tables produce, in the scalar path and in every SIMD kernel build.

Today calibration_from_chip copies distImagesDRNU for the loaded set into DrnuTables::table, which has nd uint16 entries per pixel. derive_setup points PixelSetup::table at that copy. frame_decode advances it by origin * ps.nd for the frame's window. phase_pixel then reads t[0] and t[1] at q * nd + k. For a given k, pixel q and pixel q+1 are nd entries apart, so a row of pixels that agree on k strides through memory. That stride is the cause of the cache misses.

I want to regroup the table by distance index. Entries k and k+1 of pixel q go into one uint32 at pairs[k * kPairPlane + q], with k+1 in the high half, and kPairPlane is set to VX_CHIP_PIXELS. One plane then holds the pair for a fixed k across all pixels, so neighbouring pixels read neighbouring words, and each lookup is a single 32-bit read. Duplicating each middle entry costs about twice the storage, which I accept. Another option is to keep the uint16 table and only transpose it, but then every lookup needs two reads from different planes. Windowing also gets simpler: because the plane index is just q, frame_decode advances ps.pairs by origin alone.

I keep PixelSetup::table and make phase_pixel use pairs when it is set and fall back to table otherwise. That way anything still pointing at the chip library's row-major tables keeps working. Still, I need to check which callers set table and whether anything still expects DrnuTables::table. If nd is below 2, calib_ok is already false, so I leave pairs empty. Its data() may be null then, and I make sure no lookup happens in that case. The clamp of k to nd - 2 keeps k + 1 within the planes built, since there are nd - 1 of them. The AVX2 and AVX-512 kernels also need their gather indices changed from q * nd + lane_nd + k to k * kPairPlane + q + lane. That is why lane vectors are added next to lane_nd.

The test should build a camera state with calibration_from_chip(true), decode hostile frames under several median, HDR and amplitude settings, and compare every pixel, bit for bit, against the reference that reads the chip library tables, once per SIMD build.